When 0 °C is entered, the program passes it to the water dielectric constant as 273 K. The correlation measures Celsius from 273.15 K, so it treats that input as below its range and the run stops. Entering 0 °C should work and give the correlation's 0 °C value. Anything colder than 273 K should still stop the run.

Right now waterDielectricConstant computes celsius as t minus 273.15 and calls bomb when that is not at least zero. The rest of the program uses 273 K as 0 °C, so a user's 0 °C gives a celsius of -0.15 and the run stops. The 0.15 K gap between the two conventions is the cause. I could change the offset for the whole program, but that would move every other temperature, and the correlation's coefficients assume its own 273.15 scale. So I keep the correlation as it is. The guard becomes t ≥ 273, and celsius is clamped to zero with std::max, so anything from 273 to 273.15 K is evaluated as the correlation's 0 °C. Clamping also keeps the square root from seeing a negative number.

The tests should pin down two things. At density 1, t of 273 must give exactly the same value as 273.15. At 272.9, the function must throw Bombed.